Password reset mails are only written into an outbox folder on the server, so nobody receives them unless an operator forwards them by hand. The server should be able to send them out through an SMTP relay when one is configured. A token whose mail fails to go out must not stay usable.

Right now sendPasswordResetEmail stores the hashed token, builds the full mail with CRLF lines, and then always writes it as an .eml file into the private outbox folder. My plan is to give IdentityOptions an optional deliverMail callback that takes the recipient and the finished mail bytes. The server builds that callback from its mail settings file and passes it down through Connection into the options it fills in hello(). When the callback is set, I hand it a->email and mail.toUtf8() and return, skipping the outbox. When it is unset, the outbox path keeps working as it does today.

The edge case is a failed send. The callback throws CloudException. If it does, I delete the reset_tokens row with the matching sha256(token) and then rethrow, so the caller still sees the error and no token is left live that nobody received. A test should use a throwing deliverMail and check two things: the token is gone afterwards, and the exception comes through. A second test should use a succeeding callback and check that it gets the right address and body and that no file appears in the outbox.